When a backup is restored, the file is only accepted or refused. The user is never told why a file was refused. A file that is a sound SQLite database without our tables gets the same refusal as a corrupt file. A file whose tables lack a column the program uses is accepted and only fails later.

A data file left in WAL mode can also keep saved changes outside the main file, so a plain copy of it is incomplete.

The restore should name the reason for a refusal: damaged, not a Kestrova data file, or a missing table column. Every data file should keep everything saved in its single file.

Today `IsDataFile` opens the path read-only on its own connection. It runs `PRAGMA quick_check`, then calls `HoldsTables`, which compares `database.tables()` against a hard-coded list of the five table names, and it folds everything into one bool. A corrupt file and a healthy SQLite file from another program both come back as false. A file that has the tables but is missing a column passes, because nothing looks below the table names. `CreateDatabase` both records the file as the active one in the settings and runs the `SCHEMA` statements, so there is no way to create the tables in a file without also making it active.

I want the check to say which of three things a file is, so I replace the bool with an enum returned by `Examine`: a data file, damaged, or not a data file. Damaged means `quick_check` failed or the file could not be opened. Not a data file means the integrity check passes but the tables are missing. `IsDataFile` stays as a one-line wrapper in the header, so existing callers keep working. The restore code can then turn each kind into its own message.

For the column check I don't want a second hand-kept list beside `SCHEMA`, since the five-name list in `HoldsTables` is already a copy that could drift. Every statement in `SCHEMA` names its table and columns in square brackets, so a regex over `\[(\w+)\]` gives the table as the first match and its columns after it. I parse this once into a static list and use it for both `HoldsTables` and the new `LacksColumn`. `LacksColumn` reads `PRAGMA table_info` for each table and reports the first schema column that is absent, case-insensitively, through out-parameters so the caller can name the table and column. If `table_info` fails, the list of present columns stays empty and the first column is reported, which is still a fair refusal. The table name is spliced into the pragma, but it comes from our own schema, not from the file.

For the journal, `UseRollbackJournal` sets `PRAGMA journal_mode = DELETE` and succeeds only when SQLite answers "delete". Switching out of WAL checkpoints the WAL into the main file, so afterwards a copy of that one file holds everything. On failure it logs the SQL error and returns false, so the caller can decide what to do. I also split `CreateTables` out of `CreateDatabase` so the tables can be created in an open file without touching the active-file setting.

Other code has to follow. The header needs the enum and the new members. The restore path in the data-file code should call `Examine` on the staged backup, then `LacksColumn` with the backup open, and show the cause. Key setup probably needs to turn WAL off in each opened file; I still need to check where that happens.

Tests should cover four cases. A garbage file is reported as damaged. An empty SQLite file, or one with unrelated tables, is reported as not a data file. A data file with a column dropped, for example by another connection rebuilding a table, is refused with that table and column named. A file put into WAL mode by another program ends up with the rollback journal in its header byte after being opened.